The comments in the LZSS encoder/decoder no longer match what the code does. The header still describes the old design: about 29 KiB of working memory, and a descent that only compares strings eight bytes at a time. It says nothing about the reversed ring copy or the branch-free choice of link, and it understates how the decoder copies matches. One byte-order helper has a name that is wrong on the hosts where it is used. A pair of constants appears to be dead. I want the documentation and names to be accurate and the leftovers gone, with no change in behaviour.

The tree code has moved on since its header comment was written. Each node's links and an 8-byte head of its string, taken from a reversed copy of the ring through headAt, load together. pickLink then chooses the child with a conditional move on x86-64. The header still lists only 16-bit links, roughly 29 KiB of memory and eight-byte string comparison, plus the shared-prefix trick. A reader would not learn why the walk is fast or why the reversed buffer exists. The working-memory figure is also out of date now that the reversed copy sits in WorkingMemory. I need to recount the arrays, and I expect about 34 KiB, which still fits the first-level data cache.

I'll rewrite that list in the order a step actually happens. First, bytes 1..8 of the two strings, read as one number, decide almost every step, and the reversed copy makes that a single load. Second, the link is picked by selection, because the side taken is close to random and a branch would mispredict at about half the nodes. Only when those bytes agree does the eight-byte comparison start past the known common prefix, with the same left/right bounding argument as before. The decoder note should say that matches are read back from the destination with word copies. I still need to check that the decoder really does this before I write it down.

The helper currently called bigEndian takes a raw 64-bit value and reverses its bytes. Its old comment described it as turning a little-endian load into string order. Its remaining callers are loadLittle64 and headAt, and both call it only when the native order is big-endian, to get a little-endian value. There the name says the opposite of what happens, so I'll rename it byteSwap, drop the misleading comment, and update every call site. A search for the old name should come back empty, otherwise the build tells me.

kSevenBytes and kStopBit look like remnants of an earlier comparison scheme. I'll search for them and remove them if nothing refers to them. I also want to trim comments inside insertNode that now repeat what pickLink's comment says, or that claim more than is true. The statement that the descent has no branch on the data except the loop exit is one to drop rather than defend. pickLink's own comment should add that compilers do not reliably keep the selection branch-free, because that is the reason the inline assembly exists.

None of this should change the output. The rename is mechanical, and the byte swap still happens only under the big-endian constant condition. The constants, if unused, contribute nothing. The risk is a missed call site or a stale reference, and compilation catches both. Big-endian builds are the path most likely to go untested, so that branch deserves a careful read.

In the tests, the literalBlock helper builds each flag byte with a dense inline conditional. I'll rewrite it to compute the number of items left in the group, capped at 8, and emit (1 << items) - 1. This gives 0xFF for a full group and the low bits for a short tail, the same values as before but easier to read. The existing round-trip and differential tests are what pin this down. Encoded streams and decoded output must stay identical, and the differential test against the plain decoder must still pass on literal-only blocks of every length modulo 8.